The Object Inspector cannot be reached from the keyboard. It is a separate tool window, so nothing in the designer leads to it. Its grid also offers no way to start editing a value without a mouse click. A keyboard-only user should be able to go from the designer to the inspector and back with F11. They should be able to edit the current row with Enter or F2, and then have arrow keys move the selection on the stage again.

The stage only takes focus by click, since its focus policy is Qt::ClickFocus, so Tab never lands on it. The inspector's grid opens its edit box only from the cellPressed signal. Nothing lets a key switch to the tool window either. I'll add an F11 shortcut on TForm1 that toggles between the two windows. If the inspector's form is the active window, it gives activation back to the form. Otherwise it activates and raises the inspector and puts focus on its grid. A window's shortcuts also fire while its tool window is active, so this one key covers both directions. I'll guard against the inspector's form being null. In TInspectorFm, an event filter on the grid will turn Return, Enter and F2 into editRow on the current row and consume the key. I'll change the stage to StrongFocus and add accessible descriptions that mention the keys.

The test should pin down the whole round trip. F11 from the stage should activate the inspector with focus on the grid. Home followed by Down should select "Left", and Return should open the edit box for that row. Typing 104 and pressing Return should move the button to x 104. A second F11 should give focus back to the stage, and an arrow key there should then nudge the button to 112, which proves the designer has the keys again.